A few things in the controller test's step handling go wrong, and a few more are untested. If the operator presses OK a second time on one test's pop-up, that press is taken as the OK for the next test before its pop-up has even appeared. A run that has already passed can have its code replaced by a failure that comes later. The run state is a bare flag, so nothing stops a run from being started twice. The pre-heater check and a spec file that enables the test-mode entry (line 70) both need their rules fixed and pinned down.

Today the step tests mark a run as under way by setting `form.TestRunning = true` directly. They confirm a pop-up by calling `TestPanel_ButOkClick()` straight away, whatever is on screen. So the tests quietly accept that an OK click counts no matter whether the current test's pop-up was ever put in front of the operator. That is exactly the hole in the 18→19 sequence. After test 18's OK, the cycle moves on to 19 and `ButPanel` is hidden. A stray second click in that gap should not confirm test 19. I want an OK to count only when it answers the pop-up of the test that is current. To do that the form has to know which pop-up is showing, so the step rig needs a helper that shows the current test's pop-up and then presses OK. Every place that models an operator confirming goes through it.

For the run flag I am moving to a small run object whose `start()` can refuse. A bare bool cannot say "already running" or "passed and waiting for its printout". The rig and the other fixtures start a run through it, and readers ask `TestRunning()` instead of reading a field. I considered guarding `Button_TESTClick` with a check of the old bool. But the done sequence and the report phase also need to hold the state, and one object keeps that in one place.

The end of a run changes meaning. The old `finishTest_data` expected a 0 followed by a write failure to end as 13, so a later call could replace a pass. Once the done sequence of a passed run has begun, I don't want a failing write-back or a halt to turn that unit into a failure. The first code holds. The rows become "passed, then a write fails" → 0, "passed, then halted" → 0, and the two halted rows keep 16.

For the stale-OK case, the test drives 18 to completion and asserts `ButPanel` is hidden. It clicks OK once more, sets `CoolingEnabled`, and ticks test 19's `ToggleOutputStep` twice. It then expects the test to stay at 19, with only `{109, 8738}, {108, 1012}` written after the first five writes. Only after a real confirm through the helper does one more tick reach 20. That pins both halves: the stale press is ignored, and a proper one still advances.

The pre-heater test at 41 feeds field 82 = 2000 and 103 = 1500. After the first cycle it expects StepState 1, the threshold 300 in `Results[93]` and the first reading 2000 in `Results[51]`. A second reading of 2300 passes (StepState 2, "OK"). A reading of 2299 stays at 1 with "Fehl punkt: 1". Either way `Results[72]` holds the reading. Exactly the threshold counts as a pass, so the comparison has to be "at least", and the boundary row is there to catch an off-by-one.

Line 70 is the test-mode entry. A spec file that writes T51..T70 with only T70 TRUE must load with `TestEnable` at 70 entries. The operator must be told "[TestEnable] line 70 is TRUE", and `NextEnabledTest(50)` must return -1 so the run never walks into it. The fixture splices these lines in after `T50=TRUE`, and a scripted prompt checks the message. Other suites probably need the same `Run.start()` / `TestRunning()` change, and their expected messages should be checked against the new ordering at the end of a run.